Writing a tree listing spends too much time per node line. Nearly every line is a short, indented text with no byte that needs escaping, yet each one is scanned in full, then copied into a temporary line, and then copied again into the text being built. The small numbers in each line's head also go through more work than their size warrants. The output must stay exactly the same byte for byte, including lines that hold escaped bytes and lines that cross a block of the held text, but the common case should cost one pass over the text and one copy.

Today `writeNode` handles a short text (at most `kIndentedTextLength`) by first calling `holdsEscapedByte`, which walks the text eight bytes at a time and then byte by byte. If that finds nothing, it builds the line in a stack buffer of `kHeadRoom + kIndentedTextLength + 1` bytes: the head from `putHead`, a `memcpy` of the text and a newline. Then it appends that buffer to `m_text`. So every byte of the common line is read once to check it, copied once to the stack and copied again into the held blocks. `putNumber` fills a reversed digit buffer and ends with a `memcpy`, even though nearly every number it gets is a single digit.

I want the line written in place. The held text is going to offer `room(bytes)`, which hands out space at the end of the current block when the bytes fit there and an aside buffer otherwise, plus `take(bytes)` to commit only what was written. With that, `writeNode` can put the head straight into the room. Scanning and copying can then happen in one pass: `copyUnescaped` copies each eight-byte word it has already loaded once `mayHoldEscapedByte` clears it, and copies the tail byte by byte. It returns false on the first escaped byte. I prefer this to keeping the check separate and copying after it, because a separate check reads the text twice.

If an escaped byte turns up, nothing has been taken, so the partly written room just gets overwritten later and the code falls through to the existing `m_nodeLine` path unchanged. I must make sure `take` gets only the head length plus the text size plus one for the newline. That total never exceeds what I asked `room` for. In `putNumber`, a direct store for numbers below 10 covers zero too, which the old do-while handled. Larger numbers are written out by popping the reversed digits.

Tests should pin output that is byte-identical to before. They should cover texts with no escaped byte, and texts with one in the first word, in a later word or in the tail. They should also cover empty text, text of exactly `kIndentedTextLength` bytes, and text one byte longer. Lines must be tested where they land mid-block, at a block start and where they would straddle a block boundary, so both the in-block room and the aside buffer get used. Levels from 0 to 9 and above should check `putNumber`.